Pasting into the sheet output box loses bytes. Anything after a NUL in the clipboard or primary selection is dropped. A large paste can also leave the box in trouble. Pastes should keep every byte, keep the box's CR LF line breaks, and undo as one step. The caret should stay visible afterwards.

The typed editor wrapper can only replace the selection through replaceSelection, which takes a C string and sends SCI_REPLACESEL. Scintilla stops that text at the first NUL, so pasted bytes past a NUL vanish. I'll add replaceSelectionBytes, taking a QByteArrayView. It moves the target to the selection, sends SCI_REPLACETARGET with an explicit length, puts the caret at the target's end and returns where the new bytes start. I chose the target route because the selection's own replace cannot take a length. A large paste in the box may be unwrapped and re-wrapped. That means several edits, so beginUndoGroup and endUndoGroup over SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION let the box undo it as one. scrollCaretIntoView over SCI_SCROLLCARET lets it show the caret afterwards.

The box itself takes over paste and pasteFrom, with memory checks and a refusal signal, so the wrapper stays thin. Tests should paste data containing NULs and mixed line breaks. They should check that the box ends up holding exactly the expected bytes.